On a shared table, REPLACE ALL of a variable-length (V) field costs two writes to the value heap for every record. One write appends the new value, and another marks the old slot free. This happens even while the records are held in a locked run or under the file lock. Fixed-width fields already reach the file once per run, so V fields make bulk updates of shared tables much slower. Values of records that wait together should instead reach the heap in one write per run, with their freed slots marked in one more. Readers that take no locks must still see only whole values, and every new value once REPLACE returns.

Today a shared heap's `put()` takes a `HeapLock` on heap byte 0 for each append. It asks the file for its real end, writes the slot straight through `writeBytes`, and drops the lock. Only a heap kept in memory (table open exclusively) buffers appends in `appended_`. The old slots then go to `markFree(offsets, inRuns)`. With `inRuns` false, which is the case for a shared table without the file lock, that loop writes one mark per offset. So each record in a run costs an append write and a mark write.

The records themselves already wait in the table's block until flush. A value whose record waits can therefore wait as well, provided it reaches the file before the record that names it. I plan to add a `gather` argument to `put()`, which LxmArea passes as `currentWaitsInBlock()`. At the first gathered value, the heap takes the lock and keeps it in `gatherLock_`. It reads the file's size into `knownEnd_`, and `size()` answers from `knownEnd_` while gathering. `writeBytes` buffers appends when `inMemory_ || gatherLock_`. `flush()` becomes `writeAppended()` followed by `stopGathering()`, so the values go out in one piece and the lock is released only after that. Readers take no lock, and the slots are new, so no reader can see a half-written value before a record points at it.

Holding the lock across calls causes a problem within one process. Per the header, the lock of one open file description shuts out another of the same process, so a second heap on the same file would wait on its own process forever. I plan to keep a process-wide list of gathering heaps. `takeLock()` flushes any other heap on the same file (`sameFileAs`) before taking the lock itself. `HeapLock` becomes a nested class held by `unique_ptr`, which means the heap's constructor and destructor move into this file. The destructor calls `stopGathering()` so a dying heap never leaves the lock or a dangling list entry behind.

Reads also change. `readBytes` used to go straight to the file when the heap was not in memory. Now it first serves bytes that wait in `appended_`, and writes them out when a read straddles them. A map-based zero check would be wrong for bytes that came from memory, so I record `lastReadWaiting_`. The callers then use a member `lastReadMapped()`, which probably combines the file's flag with that one. On a failed slot write, `slotToFreeBytes` has to be cleared along with `slotToFree`.

For frees, `PutResult` carries the old slot's size as well, and `markFree` takes `SlotExtent`s. Slots that lie end to end may join one run even on a shared table without the file lock. The bytes between their marks belong to those freed slots, and no record names them, so nobody else writes there. The `inRuns` rule still allows a gap of up to a page. Every run still stays within `kBlockBytes`. LxmArea's `pendingFrees_` changes type to match. The frees are also issued from `unlock(0)`, once the records have reached the file.

A test should run REPLACE ALL of a V field on a shared table across several thousand records and several passes. Meanwhile a forked reader walks the table without locks and checks that each value is whole and belongs to its record. After REPLACE returns, it makes one more pass and checks that every new value is there. The test should also bound the number of heap writes per run, as the existing fixed-field test does.